The anagram links written by the word-file writer are wrong when a class contains homographs or involves the first record. Word searches always land on the first record of a plain form. Today every record in a class joins the chain, so looking up a word can follow a link that skips or repeats entries. A link of 0 also means "no anagram", so record 0 in a chain corrupts it. Chains should list each spelling once, through the record that searches actually reach, and must never include record 0.

Right now writeWordFiles collects every record index whose anagramClass is non-negative into a per-class list. It then links each member circularly to the next. That ignores two facts. First, lookups such as findWord return the first record of a plain form, so homographs like "Marche"/"marche"/"marché" should be represented once, by that first record, and that record must carry the chain. Otherwise, asking for the form reaches a record with no link, or the chain visits several records for one spelling. Second, links use 0 as the "no anagram" sentinel, so a member at record 0 would make its predecessor look unlinked.

I'll pull the membership logic into a helper in the anonymous namespace. It first maps each keyOf value to its lowest record index with map::emplace, which keeps the first insertion. Then, for each record in a class, it adds that carrier once, skips it if the carrier is 0, and sorts each class's members. I prefer mapping to the carrier over simply skipping later homographs. A homograph that appears later with a class still contributes its class to the first record, even if that first record has no class of its own. The existing size-below-2 check keeps handling classes that shrink to one member after dedup or after dropping record 0.

The header comment on writeWordFiles should say that the first record carries the chain and that record 0 never joins. Tests should check that asking any member of a class returns the full set starting from the word asked. They should also cover homographs before a search that halves its range, and a class whose word lands at record 0.